The bare-sort baseline in this benchmark orders events by comparing their raw start times directly. The timeline views now order dates by where they fall on a shared day line, which holds across calendars and years that a calendar does not count. The baseline should sort in that same order and pay the same key-building cost, so that its timings can be fairly compared with the views'.

Today `timeBareSort` collects bare `ZuvObject*` pointers and sorts them with a lambda. That lambda calls `getWhen().getTime()` on both sides of every comparison and compares the `ZuvTime` values with `<`. The overview cache, object sorting and reference sorting are moving to the calendar-aware ordering in "dates/time_order.h". It builds a `ZuvTimePlace` from each date, holding a day number from the calendar's Julian day, a second within it and an open flag. A baseline that still uses raw `ZuvTime` comparison measures a different order, and a cheaper one, so the benchmark numbers stop meaning much.

I will build the key once per event, using the same pattern as the hour-keyed benchmark: a vector of (`ZuvTimePlace`, event) pairs, then a sort on `.first`. This keeps the per-comparison cost at a plain key compare rather than rebuilding a place from the calendar on every comparison. I read the time through `std::as_const` so the const `getWhen` is used, matching the other call sites. I keep `std::sort` here rather than switching to a stable sort. The empty-vector abort stays as it is. I add the headers for `ZuvTimePlace` and for `std::as_const`. Because the place comparison is a partial ordering, the day values probably need to stay finite for the sort to be well defined; that is worth a look. Tests on the cache's period order with Julian-calendar dates should pin down that the views follow this order.